When a GEDCOM import or a chart import finishes, the app should ask whether to change the grid's vertical spacing to match the import fonts. The question needs a "don't ask again" check box, since users who always want the spacing matched should not be asked each time. The start-up and import tests must keep passing once this question appears.

Today the start-up test answers the import form. After that, the only modal it waits for is the layout's TErrorHelpForm message, which it reads and answers. Once the import asks about grid spacing, a TQueryWithOption dialog will come up before the layout message. Nothing in the tick handler answers it, so the test would stall. I am adding a branch to EachTick: once a code has been chosen and a TQueryWithOption is showing, it presses Return on the modal. That takes the default answer, which I expect is Yes, so the import continues to the layout. I use the same guard on chosen as the error-form branch, so that nothing earlier gets answered by mistake.

The host side probably adds AskGridSpacing and a Settings.AdjustGrid flag. The import-command test needs to click Yes on the query. Its own test should check the question and option texts. It should also check that the box starts cleared each time, that No and Cancel are returned as given, that ticking the box switches AdjustGrid off, and that with the flag off the answer is Yes without any dialog.